Host lookup reads the whole hosts file into memory whatever its size. A path that never ends (such as /dev/zero) or a huge file can exhaust memory. Lookup should stop at a sensible size and report an error that names the file as too large, rather than reading it all.

Today ReadFileText in the implementation appends 4096-byte chunks until fread returns nothing. It returns an empty string when the file cannot be opened, which LookupHost treats as "no such host". Nothing bounds that loop, so an endless or oversized file grows the string without limit. I want a ceiling of 1 MiB, which fits any real hosts file. I'll declare it in the header next to LookupHostIn so the test can use the same value. That needs <cstddef> for std::size_t.

ReadFileText should report two outcomes. An unreadable file still gives empty text and success, so the missing-file path stays as it is. A file over the limit gives failure, and the rest is not read. The check compares each chunk against the room left, so it cannot overflow. LookupHostIn then returns "lookup <host>: <path> is larger than 1048576 bytes" and leaves out empty. A file of exactly the limit still passes.

Separately, ParseIp hands the text to C-string parsers, which stop at a NUL. So "127.0.0.2\0junk" parses as 127.0.0.2. It should reject any embedded NUL.

Tests should cover /dev/zero, a file of limit+1 bytes, and a hosts line that has a NUL inside it.